Double-clicking an entry in the table panel with the mouse should open its window, the same way the keyboard path does. Today the cursor move made by the click can probably end the double-click, so nothing opens. Mouse users need this to work.

The test tabellenpanelNenntKategorieUndBetragUndOeffnet already covers the keyboard way of opening an entry from the panel. It checks the opened mask, clicks CommandAbbruch and answers the prompt with "&Ja", and closes the window with FensterZu. The mouse way is probably broken. The first click moves the current item, and whatever the panel does on that cursor change likely rebuilds or resets state, so the following double-click never reaches its handler. I still need to look at the panel's current-item and double-click handling to confirm this. The fix there is to keep the cursor move from cancelling a double-click in progress.

The test has to do a real double-click, not a synthetic itemDoubleClicked signal. It sends QTest::mouseClick and then QTest::mouseDClick at the centre of visualItemRect for topLevelItem(1) on the viewport. Item 1 is used so the click really moves the cursor. The test then uses QTRY_COMPARE to wait until the Bereich has exactly one subwindow, and closes it the same way as the keyboard case.